Files written through AtomicFile get exactly the mode the caller passes, so they ignore the process's umask, unlike a plain open or mkdir. Callers need to compute the umask-adjusted mode themselves. Reading the umask must not disturb other threads.

An AtomicFile sets its final mode exactly as given. A caller who wants the ordinary behaviour needs the requested bits with the umask cleared. The obvious way to get the mask is to call umask() and set it back. But that briefly changes process-wide state, and another thread creating a file in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status as octal and keep only the low 0777 bits. If the file can't be opened or has no such line, I fall back to 022 rather than 0. That way a failed read doesn't leave files writable by others.

The test sets the umask to 027 and checks two results: 0666 becomes 0640 and 0777 becomes 0750. It then restores the old mask and checks that the mask it gets back is still 027. That proves the function left the mask in place.